When a terminal stops while finishing a draft, the start-up repair does not tidy up what it left behind. A record can be finished but reached only by its draft line, so it still shows as a draft. It can also have both a history line and a draft line. The repair only counts a record as reached by some line. It should make every finished record have exactly one history line and no draft line. Every draft should keep exactly one draft line and no history line. Record files must stay untouched, and drafts of other school years must be left alone.

Separately, a terminal killed while creating a record leaves a hidden temporary file in the record folder, and nothing ever removes it. A later registration, whether finished or draft, should clear such temporaries once they are stale.

Today the start-up repair, `LinkInUnreachedRecords`, builds a set of reached numbers. That set is the union of the numbers in the year's history lines and in the draft lines of that year. It then links in only record files whose number is missing from the set. This gives a record at least one line, but it says nothing about which kind of line. Finishing a draft takes several separate writes: the record file, then the history line, then removing the draft line. A terminal killed partway leaves one of two states. In the first, the record is finished and only its draft line remains. In the second, the record has both its history line and its draft line. The union counts both states as reached, so the repair leaves them as they are. The nurse then sees a finished visit in the draft list, or one visit in two places.

So I plan to stop asking whether a number is reached and start from the record files themselves. For each record number of the year, I read the record and decide whether it is finished. A finished record should end up with exactly one history line and its draft line dropped. A draft should end up with one draft line and no history line. The alternative the code hints at is to turn such records back into drafts. I reject it, because the record file is the truth once it has been written. Changing record files during repair would risk losing the nurse's finished work. The repair must never rewrite a record, so a draft stays a draft.

Draft lines carry no year in their number. I must go through `DraftRefOf` and compare the school year, so that a draft numbered 0001 from 2020 is not removed when repairing the 2019 record 0001. An unreadable record should probably be passed over rather than guessed at. Running the repair again should find nothing to do. The function's count of fixes gives the test a way to check that: positive the first time, zero the second.

For the temporaries, the killed creation's number is taken by the next visit straight away, so no later save of that record ever overwrites or removes its temporary file. I want any registration, draft or finished, to sweep stale temporaries out of the record folder. They have to be stale rather than fresh, so that another terminal's save still in progress is not removed.

In the tests, I add a helper that counts history lines and draft lines per record number for a given year. I use it in the killed-terminals test, which now also checks that record bytes are unchanged by the repair. Its child loop should also finish the oldest listed draft after each registration, so kills land mid-finish too.

A new table-driven test covers six cases:
- finished, with only a draft line;
- finished, with both lines;
- a plain draft;
- a plain finished visit;
- a draft with no line;
- a finished visit with no line.

It also places a draft of the next year under the same number, and asserts that the second repair returns zero. A last test plants a temporary file aged ten minutes before each kind of registration. It checks that no `.tmp` is left and that the folder ends with exactly 2019_0001 to 2019_0003.